The YAML loader's handling of plain numeric scalars needs to be pinned down. Float forms like ".5", "+1.", "1e3" and "-2.5E-1" must parse as floats. Near-misses like "1e", "." and "1.5.5" must stay text. Very long scalars of hundreds of thousands of characters must be classified correctly and cheaply rather than misparsed or slowing the loader.

Only the test side is in front of me, so whatever decides whether a plain YAML scalar is a float still needs a look. I want one table-driven test covering the accepted shapes: a leading dot, an optional sign with a trailing dot, an exponent with or without sign, and an upper-case E. The rejects go alongside them: a dangling exponent, a lone dot, and two dots. Each case parses "v: <scalar>" and compares the value at "v" against the expected Value. The failure message prints only the first 20 characters, so huge inputs don't flood the output.

The long cases matter most. One is a run of 500,000 ones with a trailing "x", which must come back as that exact text. The other is "0." followed by 500,000 fives, which must become the double 0.5555555555555556. If the scalar classifier backtracks or goes quadratic, it will show up here. Same if the number conversion truncates or chokes on long digit strings. Whatever the parser changes, these inputs should stay linear and still round correctly.